Today the data engine assumes it is the only process using a data directory. Two copies of the application, on one machine or on several sharing a network folder, can append or change the same table at once. Each then overwrites the other's records, counts or index blocks. A write that fails partway (disk full, I/O error) also leaves a table half-changed. I want several processes to share tables safely, each seeing the others' changes, with every change all or nothing. A read-only data directory should still open for reading instead of failing.

The file-access class opens a QFile unbuffered, with write access or read-only depending on a flag. write() only calls the test hook, seeks and writes, and flush() reports errors. Nothing in it coordinates with other processes. Nothing records what a write replaces, so a change spread over memo, record, header and index writes cannot be taken back once one of them fails. Opening with writable=true on a read-only medium throws, so the table cannot even be viewed there.

For coordination I want POSIX byte-range locks through fcntl, using the open-file-description variants F_OFD_SETLKW and F_OFD_SETLK. Classic process-associated locks would be dropped when any descriptor on the file closes. They are also not separate per open description, and the table code may well hold the same file open more than once. OFD locks are released automatically when the process dies, so nothing stale is left on disk, unlike a lock file. They also pass over network file systems that forward POSIX locks. lock() should block, retry on EINTR, and return false on ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS. That way a file system without lock support degrades instead of refusing to work. Any other errno becomes an EngineError with a message saying the file cannot be locked for sharing. unlock() is noexcept because it runs in cleanup paths. Which byte gets locked is the table layer's decision, not this file's.

For all-or-nothing I add an undo log that the file consults on every write() while one is attached. Before each write it reads the bytes about to be replaced, clipped to the current size. The first time it sees a file it also remembers that file's size, so appended tails can be cut off later. Rollback replays entries newest first through a writeRaw() that detaches the log temporarily. Without that detach, the restoring write would record itself into the log it is replaying. A small RAII struct puts the pointer back even if the write throws. If a restore write fails, I stop and do not truncate: cutting a file whose earlier bytes were not restored would make things worse. Truncation failures are swallowed, since bytes past the old end are not part of the table. Either way rollback returns whether it completed, and it clears the log.

I also need truncate(), which passes through the write hook with length 0 so tests can inject failures there too. I need syncToDisk(), using fdatasync with an EINTR loop, so a change can wait until it is durable. openForWriteOrRead() tries read-write and falls back to read-only. If the file cannot even be read, the second attempt reports the real reason. The memo file switches to it when opened writable, and the table layer probably does the same and reports isReadOnly().

Edge cases: record() reads via file.read() before the write. Reads therefore have to work while the lock is held, and they should, because the lock is advisory. A write that begins past the end saves an empty old value and relies on truncation. Because rollback checks !old.isEmpty(), those entries are skipped. Since fcntl and fdatasync are declared there, the added headers are fcntl.h and unistd.h, plus algorithm for none_of.

Tests should cover these points:
- An injected write failure partway through an append leaves every file byte-identical, including the size, after rollback.
- A failure during rollback itself returns false and leaves the remaining files untouched.
- writeRaw does not grow the log.
- Opening in a read-only directory falls back to reading.
- Two processes appending concurrently under the exclusive lock lose no records.